The registry writer keeps its own copies of the registry naming rules: the "HKLM\" and "HKCU\" root prefixes, their five-byte length, and the Uninstall key path built by UninstallKeyPath. Other code that reads or removes these entries must agree on the same names exactly. Keep one shared definition so that the writer and its readers cannot drift apart.

Right now this file has a private kRootPrefixLength of 5. RegistryRootOf compares the first five bytes of the key text against "HKLM\" and "HKCU\" written as literals. WriteValue strips that prefix with substr before calling CreateKey. UninstallKeyPath is defined here and declared in this file's header, and it appends the install name to the SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\ path. These names belong to the registry layout, not to the writing step. Anything else that needs them, such as an uninstaller, would have to copy the literals.

I plan to put the names in a shared registry names header and include it from this file's header. That lets existing callers of UninstallKeyPath keep compiling, probably because it now comes from that header. RegistryRootOf and WriteValue then use the shared prefix constants and length. The prefix length must stay equal to the prefix strings, so I define them side by side. The matching stays case-sensitive and exact. A test should check that both prefixes still map to the correct roots, that other text is rejected, and that the subkey after the prefix is unchanged. Any other code that builds these paths still needs a look.